The web view code and its tests drift from the project's formatting rules. Trailing comments in the unit test's list of rejected picture addresses line up at one column, except the entry for an over-long number, whose comment sits further right. One expectation on the events JSON overruns the line length. Related sources have similar drift: hand-packed lists, one-line switch cases, and wraps that the formatter would break differently. I want the tests, and the code they cover, laid out the way the formatter produces them, so a format check passes cleanly. Behaviour must not change.

In the unit test, `OnlyPlainNumbersOfTheSetLeadToAPicture` loops over a list of addresses that `PictureNumberOf(url, 8)` must reject. Each address has a trailing comment, and most of those comments are aligned to one column. The entry "/pictures/99999999999999999999.jpg" is longer than the others, so its comment already sits further right, and the column no longer holds. The formatter aligns trailing comments in a block to the longest entry, so the whole block has to move right to match that one line. Further down, `HoldsTimesLabelsAndPictureNumbersEscaped` has an `EXPECT_NE` whose `json.find(...)` call with a long literal runs past the limit. The formatter wants the arguments broken after the opening parenthesis, one per line.

I will take exactly the formatter's output and not pick my own layout. Shortening the long address would change what is tested, and the point of that entry is a value beyond int. Splitting the JSON literal into adjacent pieces would also work, but it makes the expected text harder to read against the output. So I keep every literal byte-for-byte and change only whitespace and line breaks.

The sibling files need the same treatment. The web view integration test packs its list of bad paths several to a line, and it wraps a `WaitUntil` assertion by hand. In the page code, `HtmlEscape` uses one-line switch cases, and a few string concatenations are wrapped in places the formatter would not choose. The linter also probably flags two spots. One is the `viewers` vector, which is filled in a counted loop without a `reserve`. The other is `FixedWords`: when `translate` is absent it copies `text`, and then it tests the result again inside a ternary. I can rewrite that as "translate or empty string, then fall back to `text` if empty". That gives the same result for every input, including a translator that returns an empty string. I need to check this closely, because it is the one place where the logic itself is rewritten and not just the layout.

No test assertion changes meaning. The existing tests are the check: the same list of rejected picture addresses, the same JSON fragments, and the same set of 404 paths that must be refused without touching the disk. All of them should still pass unchanged. After that, the format check should report nothing on these files.